A tiny JPEG 2000 file can claim a picture split into an enormous number of tiles, and opening it makes the decoding library set aside a few kilobytes of bookkeeping for every declared tile before any pixel is decoded. A file of a few hundred bytes can cost far more memory than the work it could ever justify. Opening such a file should fail early with a clear error naming the tile count. Memory use should stay small, as it already does for other tiny files that declare huge pictures. Well-formed files must still open as before.

Today `open` stores the bytes and goes straight to `Session::readHeader`. The library parses the size marker there and allocates per-tile records for every tile the marker implies. The tile count depends only on the image extent, the tile offsets and the tile size, so a short file with small tiles over a large canvas drives that allocation. The existing hostile-file test already covers a huge picture in one tile. A grid of many small tiles is a separate cost that nothing checks.

My plan is to read the size marker myself before handing the data to the library. I find the codestream start followed by the SIZ marker, and I read the big-endian width, height, tile size, tile offset and component count at their fixed offsets. From those I compute the tile grid with ceiling division. I add a small `be32At` helper for the reads. If the marker is missing, or too few bytes follow it, or the tile size is zero, or an offset is not below the extent, I return true and let the library reject the file as it does now. There are two limits. Every tile needs a tile-part header of at least 14 bytes, so more tiles than the file size divided by 14 cannot be real. The records for all tiles, at about 6 KiB per tile plus 1 KiB per component, must also stay within 256 MiB, a quarter of what all decodes may hold. Doing the arithmetic in quint64 keeps the product from overflowing with 32-bit fields.

The test should take the existing huge-picture JPEG 2000 file and set its tile size to 64 by 65, which gives 64,768 tiles. It should check that opening fails and that the heap peak stays low, just like the other entries in `TinyFilesDeclaringHugePicturesCostLittle`.